The template engine header pulls in the whole application settings, and its functions take ToolSettings even though expansion only needs five placeholder values and the set of selected options. Tests and the fuzzer therefore have to build full settings objects just to expand text, and the engine is tied to the settings layout. The engine should depend only on the values it actually expands with. Output must stay byte-for-byte the same.

Today the engine's header includes app/settings.h, and substitutePlaceholders, expandTemplateLine and expandTemplate all take a const ToolSettings&. In the implementation, substitutePlaceholders reads templateName (upper-cased for %upfx%), templateAuthor, templateTitle and templateDescription, and the option checks presumably go through templateOptions. I want the engine to take a small value struct with namePrefix, author, title, description and an unordered_set of option names. These are exact, case-sensitive strings, and the description keeps its CR LF line breaks. The header then drops the settings include and gains <unordered_set>. I could have kept the settings parameter and only narrowed the include, but then every caller would still fill a ToolSettings and the OptionSet type would stay in the engine's contract.

The project command needs a conversion function. It copies the four strings and turns settings.templateOptions.names() into the set, and runProjectCommand passes its result to expandTemplate. The options lookup inside the engine has to move from OptionSet to set membership, and I still need to check that OptionSet matching is exact and case-sensitive too, so that this move keeps behaviour. Tests, the hostile test and the fuzzer switch to building the struct directly, and the fuzzer fills options with emplace. The existing tests should still pass unchanged in what they expect: the placeholder order, values acting as markers, exploding values refused against kMaxExpansionBytes, and the million-"t" case that fits.